The risk classifier fuzz harness only judges commands one way, with no confinement. The classifier is gaining a second way of judging, for when the kernel confines a command's writes to the workspaces, and that path gets no fuzz coverage. It should be fuzzed on every input the same as the unconfined path. Under both judgments the verdict must stay one of the three known values.

Right now the harness reads a command and a root from the input. It checks that a scan place marked `here` carries no word text, then calls `classify_command_risk` once with the root and a scratch directory. It checks that the verdict is `kRiskAllowed`, `kRiskHigh` or `kRiskForbidden`, and finishes with `command_paths_outside_roots`. The classifier now takes a confinement argument. With writes confined it judges only the places a command names and changes. That is a different code path, with its own chances of crashing or returning an odd value, and the fuzzer never reaches it.

I'll loop over `CommandConfinement::None` and `CommandConfinement::Writes` and run the same verdict check inside the loop. That way both modes see every input, and I don't need a second harness or have to spend input bytes on picking a mode. The scan check and the `command_paths_outside_roots` call stay as they are. I'll update the header comment to say the classifier is run unconfined and with writes confined. Fuzzing only catches crashes and out-of-range verdicts. Which verdict each mode should give stays the job of the unit tests, which compare the two modes case by case.